The source tree does not follow one consistent layout. Some files put an `if` or `for` body on the same line as its condition. Some pack `case` labels and their returns onto one line. Some wrap long expressions and parameter lists past the line limit, while others break short functions and lambdas across several lines for no reason. The result is that reformatting any file in the project produces noise unrelated to the edit at hand. The whole tree should match the project's formatter configuration so that later changes show only real edits. Behaviour must not change.

In the terminal text helpers, several single-statement bodies sit on the same line as their condition. This happens in AppendHexEscape's loop, the escape chain in AppendShown, the loop in TerminalText and the nFits update in TableCell. IsBidiControl's return expression also runs long on one line. The formatter wants each controlled statement on its own indented line and wants the long boolean expression broken after an `||`. Other files drift the opposite way too: they have short functions and lambdas spread over several lines where the formatter keeps them on one line, overlong signatures and Check expressions, and case labels that share a line with their return. The cause is probably that files were edited by hand or under different settings. The fix is to run the configured formatter across the tree in one go, not to correct files piecemeal as they are touched.

I am deliberately not adding braces around the single-statement bodies or rewriting the escape chain in AppendShown as a switch. Either would be a style decision beyond what the formatter produces, and it would mix a semantic edit into a whitespace-only change. Keeping this purely mechanical lets a reviewer confirm that only whitespace and line breaks differ, and it keeps blame readable afterward. The comparison conditions, the hex digit table, the escape strings such as "\\x" with two digits, and the `+ 3 <= nMax` test in TableCell all stay as they are.

Edge cases are limited to making sure nothing is re-associated. In IsBidiControl the parenthesised ranges keep their grouping when the line breaks. In the dangling else-if chain each else still binds to the preceding if. No test needs new assertions. The existing tests for escaping control characters, bidi controls and table-cell truncation with "..." should pass unchanged, and a formatter check in CI would pin the layout down going forward.